When another console turns cehed (guest) access off while this console already holds a cehed session of the same server, for example the one its event poll keeps open, it is unclear how this console reacts. The command server should refuse that session's reads from then on. This console should then show the server as refusing guests and waiting for the password, not as lost or still responding. Nothing covers this against a real command server and the real desk today, and it needs an end-to-end test so it stays that way.

The sessions code is moving to a logon that says what it is. Without a password it sends the cehed user text. With a given or typed password it sends the superuser text followed by that password. A logon the server answers without taking it counts as a refusal, not a broken connection. The dispatcher tests pin this down against the fake API, which now reads the login text. It refuses a cehed logon while guests are refused and checks a superuser's password against the accepted one. The desk end-to-end tests already cover a server that refuses guests from the start and takes the password.

The fake only decides at logon time. The case it cannot show is a session that was opened cehed while guests were allowed, after which someone else turns guest access off. Whether the real command server refuses that held session's later reads, and whether this console maps that refusal to "locked" and not "lost", can only be checked end to end. That is why I want this test in the desk suite rather than another dispatcher case.

The test writes a password file with a known password, starts the full desk with the monitor, and adds 127.0.0.2 over TCP. It waits until the monitor's row for that name reads "Responding". Then it takes the server element from the data store and opens a session on it with CMD_OPEN_SESSION, as the event poll would. For the second console I go straight through the data store's API entry points. I open a session record to the same server, fill a login record by hand with "SUPERUSER " and the password, and log in. Then I call rmGuestManagement with the disable operation and log out and close. Building the login by hand needs the login record layout and its offsets, so I include the session records header. The disable code comes from the wire protocol header. The flag passed to guest management starts at an arbitrary nonzero value only so the out parameter is not trivially zero.

Back on this console, CMD_GET_NEXT_EVENT on the held session should return kStatusPasswordRequired. The server's State() should be kServerLocked, and the monitor's status text for the row should read "Cehed access is disabled". I look the row up by name each time rather than by index, and give back "not listed" if it is missing so a failure message says something useful. The initial wait uses RunUntil with a 10000 bound, and the status is streamed into the failure message.

Edge cases: the held session must be released with CMD_RELEASE_SESSION even though its reads are now refused, so the use count does not leak into shutdown. Closing the frame may ask a question, so I answer No before closing and then shut the session down, as the neighbouring test does. The other console's logout and close results are not asserted; only opening, login and the disable must succeed.

What the test pins down is the whole chain: a real refusal of an existing session after guest access is turned off elsewhere, the exact password-required status coming back to the caller, the locked state, and the text the user sees. If the console instead treated the refusal as a session error, the server would probably show as lost and this test would catch it.